The batch command is not robust when it cannot finish. When the disk fills up partway through, or a run overflows partway through a batch, the result file should still hold only complete records: exactly the records of the earlier runs, each ending with a newline, and never a half-written line. The command must also fail with a clear message. A batch too large for the machine's memory should be refused with a message saying how much it needs, before the output file is touched. Results must stay byte-identical at very high thread counts.

Today a single run already has a memory guard. `stepsForRunLength` in the reset code refuses a run length whose traces would take more than half of physical memory, and it reads that figure through `sysconf` inside `maxAffordableSteps`. A batch runs many of those runs at once, one per thread, so each run can pass that check while the batch as a whole asks for many times more memory. The guard therefore has to work at the batch level. It also needs the memory figure to be replaceable, so the arithmetic can be tested without depending on the machine it runs on.

So I am moving the memory query into a shared `physicalMemoryBytes` that returns 0 when unknown. `stepsForRunLength` and `resetSimulation` get overloads that take the byte count, and 0 still means no bound. The batch check can then use the same source, and the reset tests can pin the boundary with a fixed 36 MB: 500000 ms is accepted and gives 1,000,000 steps, while 500001 ms is refused. I prefer injecting the number over mocking `sysconf`. It keeps the production path a one-line forwarder. The batch-level check lives beside the batch code, and its message names either a thread count that would fit or a shorter run time.

For the command-level test of that refusal, I size each run to the largest a single run may be on this machine: steps = min(memory / 2 / 18, INT_MAX), with time as half of that. I then ask for 256 threads and 256 iterations. No machine can hold that, whatever its size. The test skips when the system does not report its memory, expects exit status 2 and an error starting with "mirvok-cli: The batch needs ", and checks that a pre-existing output.csv still reads "keep". That last check is the point: the refusal must come before the file is opened or truncated.

For the full disk I need a way to make writes fail on purpose. The tool-runner helper gets a variant that spawns through `/bin/sh`, traps XFSZ, and sets `ulimit -f` to a block count before exec'ing the binary. Each write past the limit then fails instead of killing the process. With 16 blocks and 200 iterations, the test expects exit status 1 and exactly "mirvok-cli: Could not write the file r.csv". It also expects the partial file to be a strict prefix of a complete run with the same seed, to hold more than two lines, and to end with '\n'. Together those conditions rule out a torn record.

The overflow case is similar. A failing run must not throw away or corrupt the records of the runs before it. With seed 3, isi 700 ms, cv 1 and `--delta1 1e308`, a train holds one or two spikes, and only a second depletion overflows. The third train is the first with two spikes, so the batch fails at the third run. I expect status 2 and "--delta1: Floating point overflow". The file should keep its header, which says `#: 10` because that is the requested count, followed by exactly the records a two-iteration batch writes. Records must therefore be committed in run order, whichever thread finishes first.

Finally, I raise the determinism test from 5 threads to 64. A large thread count, probably more than some of the batches have runs, is where ordering and buffering mistakes would show up. The output and the file must still match the single-thread result byte for byte.